Death-test message patterns that match a line number are inconsistent across the test files. One file works out a digits pattern that fits each regex engine, while another hard-codes a bracket expression. That bracket expression does not match under GoogleTest's simple regex on Windows, so those assertions break there. All death tests should share one portable definition.

Right now this test file defines QX_DIGITS_RE locally inside its QX_CONTRACT_CHECKS block. Under GTEST_USES_SIMPLE_RE it chooses "\\d+", because GoogleTest's simple regex knows \d but not brackets. Otherwise it uses "[0-9]+" for POSIX regex, which knows brackets but not \d. The it_enum_list death test writes "[0-9]+" directly, so on a simple-regex build the bracket is probably not treated as a character class and the line-number match fails. Copying the ifdef into every file that needs it would let the copies drift apart. So I'm moving the definition into a shared DeathRegex.h header, including it in both test files, and deleting the local macro here.

The header keeps the same GTEST_USES_SIMPLE_RE switch. It needs the GoogleTest header pulled in first, or that macro would never be defined, so that ordering needs a check. Other test files may also hard-code digit patterns and still need a look. A proper test is that the it_enum_list death message matches under both regex flavours.